Wrapped controls have no way to be made temporarily deaf to input. Integrators want an interface that can turn a control's input off and back on, and query that state. While input is off, user and layout traffic (commands, sizing, moving, keys, scrolling, mouse, plus a caller-chosen message range) should be swallowed. That lets a host freeze a control without destroying or disabling it.

Right now KyMFCCtrl's subclass procedure hands every message to handle, which either detaches and chains to the previous procedure or runs it through the forwarding logic. Nothing stops a message early. The only on/off knobs are EnableControl and DisableControl, and those do nothing except for buttons. I want a per-control switch, settable through a virtual SetInputState(fEnabled, uFirst, uLast) and readable through IsInputEnabled, that defaults to enabled. So existing controls behave exactly as before until something calls it, and nothing in the run-time does yet.

While input is off, handle answers 0 for WM_COMMAND, WM_SIZE, WM_WINDOWPOSCHANGED, WM_KEYDOWN/UP, WM_HSCROLL/VSCROLL, the mouse range 0x200–0x209, and the caller's inclusive [uFirst, uLast]. The check goes after the detach branch, so teardown still chains normally, and before isForwarded. The defaults of 0/0 make the range cover message 0 only, which probably wants a look, as does a reversed range, which blocks nothing extra. A test should pin the exact bounds, that detach still chains, and that re-enabling restores delivery.